Each stage of the motion pipeline builds its own biped rig from a skeleton's nodes. The feet source, the feet stage, the leg measurement, the feet check and the bone warnings all rebuild the same rig for the same model or reference skeleton. That is repeated work, and the stages could disagree about which nodes are the legs and feet. The rig for each skeleton should be worked out once per setup and shared by every stage that needs it.

Today CSourceFeet builds a CBipedRig from sourceNodes to find its two feet. CFeetStage builds a model rig and a source rig in its constructor to pair the legs. MeasureLegs builds one per skeleton, and the feet check's Feet helper builds one from nodes too. So one setup classifies each skeleton's bones several times. I'll have callers pass a const CBipedRig& beside the nodes. CFeetStage takes modelRig after modelNodes and sourceRig after sourceNodes, and CSourceFeet takes sourceRig. This header now includes biped_rig.h because of those reference parameters. The .cpp files drop their own includes. I keep the nodes parameters because forward kinematics still needs the parents.

The rigs can live on MOTION_SETUP, set whenever modelNodes or refNodes are set, so they can't go stale. One case is awkward: an animation file may carry its own skeleton rather than the reference one. For that I'll add a RigOf helper that reuses refRig when the nodes equal refNodes and otherwise builds a fresh rig. An empty animation skeleton falls back to refNodes and so to refRig. Every call site of these constructors and of MeasureLegsRatio must pass the rigs. A test should check that feet, leg ratio and warnings come out the same as before, both for the reference skeleton and for an animation with a different skeleton.